The client's registry session still needs Qt's SSL certificate types just to load the registry's certificate-authority file. That keeps Qt's network library tied to the program at start-up, when the connection is meant to bring it in. The session should pass the CA file on without using those types. It must still refuse to connect, with the same message, when the file cannot be read.

Today `trustedAuthorities()` parses `tlsCaFile` with `QSslCertificate::fromPath`, and `readConfiguration` hands the resulting `QList<QSslCertificate>` to `setTls` on both `m_registry` and `m_version`. The connection's `setTls` now takes the authorities as PEM bytes, and the transport that turns them into certificates lives in the loaded plugin. So this file can no longer parse certificates itself. Building certificates here and converting them back to PEM, the way the server's `--ping` does, would keep `QSslCertificate` in the client and defeat the point. Instead I open the file with `QFile`, read it whole and return the bytes as a `QByteArray`. The header's return type changes with it, and its `QSslCertificate` include goes away.

The failure check changes in meaning. Before, a file that parsed to no certificates threw the `RemoteError` (code `ConnectionLost`, file path as detail). Now only an unopenable file or one that is blank after `trimmed()` throws here. A file with text but no valid certificates passes through, and the transport reports it when the connection opens, presumably as `AuthoritiesUnreadable`. I'll note that in a comment. An empty `tlsCaFile` still returns empty, meaning the system's store. Tests should cover three cases: a missing file and a whitespace-only file both throw with that code and path, and a real PEM file's bytes reach both connections unchanged.